In the conversation screen, a message whose lines run right-to-left (Hebrew or Arabic, a text mixing them with Latin, or one that opens with a digit, a link or an emoji before the right-to-left words) can have lines drawn past the right edge of its bubble. The text spills onto the screen beside the bubble, so it looks broken and can be cut off. Every line of every text should stay inside its bubble, sent or received, whatever its direction and however long it is, from one word up to the relay's limit.

`LongTextLabel::drawRect` hands `longText_->draw` the wrapping width from `wrapWidth()` and the origin at the rect's left. It never passes the label's own width. The label is sized to its widest line, so it can be narrower than the wrapping width. Pango aligns each line within the layout width. A paragraph whose resolved direction goes against the context's direction gets its alignment swapped, so its lines end at the right of the wrapping width rather than at the right of the label. Left-to-right text hides this, because its lines start at the origin. Right-to-left paragraphs are the ones that overshoot the bubble.

The obvious fix would be to wrap at the label's width. But `LongText` keeps layouts for only the two widths it is asked about. Wrapping a 64 KiB text again at a second width could also move line breaks, and it would cost a fresh layout. I would rather keep the wrapping as it is and only align the lines in a narrower box. So `LongText::draw` gains a `boxWidth`, and `TextColumn::draw` gains an `alignmentWidth` that defaults to -1, meaning the column's width. The column sets it on each `TextBlock` it draws.

In the text engine I cannot just shift the whole layout left by the slack. A text with paragraphs going both ways has lines aligned left and lines aligned right within one layout. So when there is slack and the block wraps, I walk the layout line by line, as pango itself does. Each line moves left by the slack times its aligned share: 0 for a line aligned left, 1 for one aligned right, a half for centred. The share takes pango's swap into account when the layout takes direction from its text and the line's `resolved_dir` is opposite to the context's base direction. When the slack is zero, the old single `pango_cairo_show_layout` path runs.

Other code has to follow. `GraphicsContext::drawText` records a bounding box for each text operation. If lines can move left by up to `width - alignmentWidth`, that box has to reach that far left, or the recorded region would miss what is drawn. A wider alignment box should extend it on the right instead. `alignmentWidth` also has to go into the drawing record in `addText`, so that two drawings that differ only in it do not compare as equal. The default of -1 should leave every other caller's output unchanged, but the callers of `TextColumn::draw` probably deserve a look.

The edge cases are texts whose first character has no strong direction. A digit, a link or an emoji before Hebrew or Arabic decides how pango resolves the paragraph, and these are exactly where direction can surprise. Other cases are a single 64 KiB word broken across many lines, and 64 KiB of short paragraphs.

The test should build each of those texts at four lengths: as is, several lines, 64 KiB of lines, and one 64 KiB word. The 64 KiB cases are sized to the relay's JSON limit. Each text is sent both ways, and the test scrolls so that every row's top, then its bottom, is in view. In each picture it checks that no ink lies outside the bubble and avatar, and that every line band of the label holds ink. Ink must count a link's blue as well as dark text, so that check gets its own helper that the existing fill check shares.